When a stage file holds a place, size or drawing offset that is too large, the load warning names the section and the line but not the value that caused it. A user with many values on one line cannot tell which one to fix. The warning should quote the first offending value exactly as it is written in the file, while still stating the limits.

Today HexWithin reads each hex field through Hex32. When a field is out of range it sets a plain bool `beyond`, and each reader loop declares that bool fresh for every line. WarnBeyond only gets the section and the first line number, so the text it builds is generic: "a place more than … cells out, or a size or offset of more than … pixels". The value itself is lost when it is parsed. I'll turn `beyond` into a string that records the raw text from reader.Next(), and only while it is still empty, so it keeps the first offender. It then passes to WarnBeyond, which quotes it with plat::Quoted. The raw text matters more than the parsed number because it is what the user sees in the file.

The string now has to live outside the per-line loop, next to `beyondLine`. In ReadGimmicks it must be cleared between MOVEGRAPHIC and MOVEOBJECT. Otherwise the second section would inherit the first section's value, or fail to record its own line. Header and callers in OBJECTDATA, MOVEGRAPHIC and MOVEOBJECT all change together. The tests should pin the exact message with "7fffffff" quoted. Both the stage-table test and the at-start test need their expected text updated.